The NTFS damage and hostile-volume tests skip on any machine where ntfs-3g cannot mount, whether that is because FUSE is missing or the user is not root. They need no mount to run, though. They should run everywhere mkntfs and ntfscp are installed, and it should be possible to simulate a mount-less machine.

Today toolsUnavailableReason() is a single gate. It fails if mkntfs, ntfscp or ntfs-3g is missing, or if mounting is impossible, for example when not running as root. The copied volume uses that gate even though it only needs mkntfs and ntfscp, and it reads its facts back through the mount. So every test over it skips whenever the mount is unavailable. I'll split out a second reason, copyToolsUnavailableReason(), which checks only the two copy programs. It needs neither root nor FUSE. I'll keep toolsUnavailableReason() for the tests that really need the mount. To exercise the fallback on a machine that could mount, setting KW_NTFS_NO_MOUNT will make the mount count as unavailable.

The header comments have to state both contracts and point to NtfsFixture.h. The fixture side then needs a fallback for the facts: what was copied in for the copied volume, and a facts file for a checked-in volume. The damage and cycle tests should move onto that checked-in volume. A test should pin down that, with KW_NTFS_NO_MOUNT set, those tests run instead of skip, and that the fallback facts match what ntfs-3g would report.